When a script runs under an interpreter that first has to set itself up, for example wine creating its configuration directory, any line the user types during that set-up is silently dropped. The document already shows as running, so typing ahead is natural. Such input should be echoed in the console and handed to the script once it starts, so that its first read gets it.

Today SendLine returns early when m_preparing is set, together with the checks for no codec and no running process. The document is marked running as soon as the set-up launches, but nothing typed before StartScript reaches the script. What the set-up writes is discarded anyway, so its input is not the place for the user's line. I'll keep the line in a byte buffer, m_typedAhead, in the console code page with a "\r\n" ending. I'll echo it with AddLine and emit OutputArrived so it shows at once. In StartScript, after SetRunning and before Started, I'll write the buffer to the launcher and empty it with std::exchange. Start clears the buffer so an earlier run cannot leak into the next. There is no open prompt line during set-up, so the usual logic that places the answer after the prompt is skipped for these lines.

The existing test for set-up first and dropped wine notes should also type "early" right after Start. The script then does a read and echoes "read $x". The console should show "early" first, then "ready", "wine: hello" and "read early", then the termination line. The events list stays "preparing /p", "started", "ended".